Calls that configure a spread grid pass a row of five bare true/false arguments, so nobody can tell which option each one sets, and it is easy to swap two by mistake. The staff list grids should state their options by name and keep their current appearance and behaviour.

Right now `CommonSpreadDesign(*grdList, true, true, false, true, true)` appears in both `StaffRegisterWindow` and `StaffPicker`. It is five positional booleans, and the only false sits third. I have to check the parameter order to know what each flag means, and a reader of the call site cannot know at all. I want `CommonSpreadDesign` to take an options struct instead, so callers write something like `{.listMode = true, .clearRows = true, .rowMode = true, .oddEven = true}` and leave out anything that is off. I prefer this to adding comments or an enum bitmask. The compiler checks the field names, and the unset fields read as default false, which keeps the call short. The function's declaration and every other caller in the project have to move to the new form too.

There are a few things to watch. Designated initializers need C++20. They must also be written in the order the fields are declared, so the field order in the struct has to match how I write the calls. Every field has to default to false. If it does not, dropping the third argument would quietly turn on the option that was previously off. I must also map each old position to the right field name, so I need to compare against the current parameter list carefully. A test should confirm that both staff grids end up with exactly the same spread settings as before.